Game kinds are compared as bare integers throughout the engine and tests, e.g. a kind of 0 stands for plain building games. These magic numbers are hard to read and easy to get wrong. Every check on a game's kind should use named kinds that say which family of games is meant.

In the rules-topics test, the empty-pile check skips any topic whose GameKind() is not 0. It relies on the reader knowing that 0 means ordinary building games. GameRulesRecord::GameKind() is probably going to return a named enum class, since the engine code now compares it against code::GameKind values such as Pyramid and PokerSquares. If so, comparing it with an integer literal will stop compiling, so this test has to change along with the rest. The condition becomes GameKind::Building, which is the kind that means 0 here. The SelectionFoundation, TableauCount and tableau-rule exclusions stay exactly as they are.

I am leaving the tableau rule numbers (4, 6, 17, 19) as integers, because naming those is a separate concern. The test should keep checking the same set of topics as before. If some building game dropped out of it, or a pair game slipped in, that would mean the enum does not line up with the stored kind values.